The step that turns a row's ink and floating-selection masks into printing bits, and then into per-pixel words, is slower than it needs to be on SSE2 builds. The bit rows are filled sixteen bits at a time, but the erosion reads them back as 64-bit words. The word expansion also does extra table lookups for floating pixels even on rows with no floating selection. I want this path faster with exactly the same output: identical carve map, bit rows, padding past the last column, and per-pixel words for every row width, with and without a floating selection.

Right now the SSE2 branch of printingBits handles the row in blocks of 16 columns. Each block's movemask result goes into the bit row through putBits16, a 16-bit memcpy at byte offset 2·(x/16), and the same happens for floatBits. When the width is not a multiple of 16, the last 16 columns are processed again. Only the fresh bits are kept, and columns past the end are forced to print inside that one 16-bit chunk. The erosion then reads these rows as whole uint64_t words. So each word it loads was assembled from up to four narrow stores just before. That is a classic store-forwarding stall, and it hits every word of every row.

The fix is to build each 64-bit word in a register and store it once. I OR each block's bits into word (and floatWord) at shift x & 63. When x & 63 reaches 48, the word is full, so I write bits[x / 64] and reset. After the loop there are two cases. A partial word may still be pending, and there may be a ragged tail. The tail reuses the existing trick of calling block(n - 16, f), shifting right by 16 - fresh, and placing the result at x & 63. I then set x to n. If n is not a multiple of 64, every bit above n in that last word is set so that past the last column everything prints. The word goes to bits[(x - 1) / 64]. The floating word is stored with its upper bits clear, as before. This pads the whole final word, not just the 16-bit chunk the old code touched. When n is a multiple of 16 but not of 64, the old code never wrote the upper chunks of the last word at all. I need to check how the rest of the word and the extra word from bitWords are filled elsewhere, so the padding stays consistent with what the erosion expects.

expandWords has a separate cost. For each group of eight pixels it loads two halves from kByteWords<kBlank, kPrints>. In the Floating case it loads two more from a second table of kPrints ^ kPrintsFloating masks and XORs them in. That is four loads and two XORs per byte, paid even when printsFloating is zero. I considered keeping the XOR scheme and only skipping it when there are no floating bits. But a single table keyed on four pixels' printing bits plus their four floating bits gives each 4-word half in one load. A 256×4 table indexed by a nibble pair fits that exactly. So expandBytes spreads the low nibbles of prints and printsFloating into one 64-bit value, "first", and the high nibbles into another, "last". Each byte then indexes the nibble table. When there is no floating or printsFloating is zero, it falls back to the plain byte table.

In the nibble table, floating takes precedence over prints. That only matches the old XOR result because printsFloating is a subset of prints, as the comment says. A floating bit without a print bit would now give the floating word instead of an XOR artefact. I think that is acceptable given the stated contract.

For the full-width case I call expandBytes with a constant k of 8, so the unroll pragma can flatten the loop completely. Otherwise I pass n / 8 and let the scalar loop finish from n & ~7. This keeps the non-SSE2 path and the scalar tail unchanged. The old putBits16 helper is no longer used and goes away.

A test should compare both functions against a plain scalar reference. For printingBits it should cover widths just below, at and just above multiples of 16 and 64, with and without a floating selection. It should check every bit row word, including the padding bits above n and the floating row's clear upper bits. For expandWords it should cover n equal to 64, below 8, and values not divisible by 8. It should use random prints and floating subsets, including the all-zero floating case.